The text shown when a package is refused is only put together inside the private refusal path, so nothing outside can learn it or test it. Expose it per fault: the wrong package's message, the missing file or path named, or nothing for a package that is merely unusable or valid.

Today refusePackage builds the refusal text inline, and it does so in two places. When packageMessage returns a message for a wrong package, it reports that. For FileNotFound or PathNotFound, it joins texts::FileNotFound or texts::PathNotFound with texts::FindTheImages. Any other fault is refused silently. Because that logic sits in an anonymous namespace and is mixed with setUpgradeEnabled and the report call, a test can only check the text by driving a Tool and catching what gets reported.

I will pull the text into a public packageRefusal(PackageFault) declared in this header, next to checkPackage. It returns a std::string, and the string is empty when there is nothing to say. The header then has to include package/CheckListFile.h so that PackageFault is known here. refusePackage keeps its branch on packageMessage, because a wrong package turns Upgrade SW off before the box. It calls packageRefusal for the text in both branches, and in the second branch reports only a non-empty result. A test should pin down four things: a wrong package gives exactly packageMessage's text, each not-found fault gives its own prefix plus FindTheImages, and both an unusable package and a valid one give an empty string.